Finding the data range or the positive range of a float32 array is slower than it needs to be. Every value is first widened to a double, and the scan then compares only two values per vector instruction. Float data is common and this scan runs over whole arrays, so the cost matters. I want plain float32 arrays in host byte order with contiguous values to be scanned faster, ideally about twice as fast. The bounds must come out exactly as they do now, including how NaN, infinities and the choice between +0 and -0 are handled. All other arrays should behave as before.

Today `data_range` and `positive_range` each have their own loop. Each reads a block through `values.read(from, n, scratch)` into a double scratch buffer and hands `scan_candidates` a lambda that loads a `Pair` of two doubles and masks out lanes that do not qualify. `scan_candidates` keeps four `Pair` accumulators for lo and hi, so it steps eight values at a time. It merges the lanes, finishes the leftover values one by one, and then fixes up a zero bound so it matches what an in-order strict scan would keep. For float32 input, every value gets turned into a double before any comparison. So the scan handles only two values per 16-byte vector, when the register could hold four floats.

The cause is simply that the scan only knows about doubles. Widening float to double is exact and keeps the order, so comparing the floats directly gives the same min and max. I will make the vector type a template parameter. `Pair` stays, and I add a four-float `Quad`. `load_pair`, `keep_or_nan` and `finite_pair` become lane-generic: `load_lanes`, `keep_or_nan` over any V, and `finite_lanes`. A new `positive_lanes` replaces the mask that was written inline in `positive_range`. Their NaN and infinity constants come from `numeric_limits` of the lane type, which I get through `LaneOf`. `scan_candidates<V>` takes its width from the vector size, so one step covers four vectors, which is a cache line of either type. The scalar `one(i)` still returns a double, so the tail values and the zero fix-up keep working in double.

I could add a float twin of each range function, but that would copy both loops again. Instead I fold the two functions into one `scan_values` helper. It takes a generic lane-keeping lambda and a scalar one, and it chooses the float or double path internally. `data_range` and `positive_range` then become one-liners. `paired_range` and `offset_range` stay on the double path and only switch to the renamed, explicitly typed `<Pair>` helpers. Those two combine values from two arrays, and a float path for them is not worth the work now.

The fast path may only be used when the memory really is usable floats. That means the format kind is Float, the size is `sizeof(float)`, it is not byte-swapped, the stride is exactly `sizeof(float)`, and the first pointer is aligned for float. Anything else returns null from `host_floats` and falls back to `read` as before. On the float path there is no scratch copy, and prefetching is done on a float pointer. I still need to check that `prefetch_ahead` accepts a float pointer and that its distance makes sense when measured in floats.

Some edge cases need care. The NaN lane constant must be a float NaN, and `(v - v) == V{}` correctly rejects float infinities and NaN. The ±0 ordering still relies on the scalar double path in the fix-up, which sees the same signed zeros. Blocks whose length is not a multiple of sixteen end in the scalar tail. Float subnormals widen exactly.

Tests should compare the float32 results with the same data given as doubles. They should include NaN, ±inf, +0 and -0 in different orders, negative values and zeros for `positive_range`, lengths around and below sixteen, and lengths that span more than one block. They should also check that strided, byte-swapped or misaligned float arrays still give correct results through the fallback path.